"Open Log file" and "Online Help" currently wait for the desktop's opener to report back. A slow opener either holds up the window or ends after the wait and its failure goes unmentioned. The window should hand the target over and move on at once. Whenever the opener fails, however late, the log should say why, in the window's language. A related problem affects automatic runs: a job status that cannot be written to the settings store goes unnoticed by callers that read it. Such a failure should reach the caller and should not count as success.

Today the setup's ShellOpen is a std::function that takes the target and returns a bool, so every caller waits for an answer. The test shows the cost: it wraps ShellOpen with a two-minute limit just so a slow machine gives the same answer. A real opener can take seconds before it says "no program could open it". The window then has two bad choices. It can block the UI for that whole time, or it can give up early and never learn of the failure. Neither fits a help-menu action.

I'll change ShellOpen into a start function that takes a completion callback (TDesktopOpener::TStart). With nothing set, it defaults to ShellOpenAsync. The callback may arrive on any thread and at any time, so the window shouldn't handle it raw. I'll give the window a TDesktopOpener member, built in the constructor from Setup_.ShellOpen, and route both menu actions through one OpenWithDesktop helper. That helper logs a failure with its reason when the opener ends. A longer timeout on the bool version would be simpler, but it keeps the UI stalled and still loses whatever ends later.

Several edge cases follow from this. The opener can end after the window is gone. Opener_ is owned by the window, so late ends must be dropped or carried safely, and I still need to check how TDesktopOpener marshals them back to the window's thread. The reasons depend on the exit code. Code 0 says nothing. Code 2 means the file does not exist, 3 means a program the opener needs is missing, and 4 means no program could open it. Any other code is reported with its number. These reasons go through the translator, so a French window gets French text. Before handing over, "Open Log file" should also write the log file from what the panel holds, since on a first run no file exists yet.

The job status needs the same honesty. WriteJobStatus currently returns nothing and gives a reason only when the store could not be read. I'll make it return bool. When the store was readable but a write failed, I'll remember the write failure's reason in StoreWriteFailure_, so the message can name it. An automatic run that isn't unattended also prints the message on stderr, because its caller reads the status. JobFinished now writes "ok" or "failed" once the whole job, copy and burn included, has ended. An unwritten status makes the exit code 1.

Other parts of the same header move with this. There's an OnUntranslated hook so tests can record texts a table lacks. TitleTranslator translates only the default title "My DVD" and leaves typed titles alone. A SignalAfterWorkText / SaySignalAfterWork pair covers signals that arrive once work has ended; they cancel nothing and keep the exit code. SettingsDamage_ holds what LoadOrReset fell back to defaults for. Including U_DesktopOpener.h in the header is needed for the TStart type.

The test should run the real ShellOpenAsync against a fake opener on PATH and vary the exit code and the delay. Cases are exit 0 immediately, exit 0 after two seconds, 2 immediately, 4 after two seconds in English and in French, 3, and 9. It should count completions so it checks the log only after the window has received the end. It should assert the exact reason text, or that nothing was logged. It should also check that the log file exists before the opener starts.